The Qt view window never shows the control's item tool tip. When the pointer rests over an item whose text is cut off, nothing pops up, so users cannot read the full text without widening the column or opening the item. The window should behave like the rest of the control. After a short delay, a tip should show the item as it would look with room to grow. It should hide again on a click, a key press, a drag or a scroll. It should also hide before an error is raised, so it never sits over an error report.

At present the view window takes mouse events only for the drag tracker. It does not turn on mouse tracking, so it gets moves only while a button is down. A tip that follows a resting pointer cannot work until the widget asks Qt for plain moves. The single timer callback sends every id to `m_tracker->OnTimer`, and `Scrolled` only calls `update()`. Nothing in the window knows about a tip.

The tip logic already exists as `CItemToolTip`. It drives itself through an `IToolTipView`: hit testing, building a cell for a row, the visible area, and whether a row is selected. My plan is to have the window implement that interface privately, as it already does for the tracker's pane and the scroll interfaces, and own the tip as a member. I could start a separate Qt timer for the tip. That would add a second clock the tests cannot drive. Instead I give the tip the window's `WindowTimers` and split the callback: the show id goes to `OnDelayTimer`, the hide id to `OnHideTimer`, and everything else stays with the tracker. `SetTimers` replaces the timers object, so it must hand the new one to the tip each time. The constructor must therefore create the tip before its `SetTimers` call.

For `TipHitTest` I map the point to a row and get the row's rect and cell. I hit-test in cell coordinates, then offset the resulting rect back into client space and record the row. A missing cell or an empty rect means no hit. `TipCell` needs to lay a row out as if it had room. The item cell builder gets an overload that takes an adjust callback and a layout kind. Here I pass `LAYOUT_GROW_TO_TEXT` with no size limit, and the plain `Build` keeps `LAYOUT_FULL`. Selection state comes from the host's row set if it has one, and otherwise from the window's own set, just as the tracker is wired. The visible area runs from below the caption to the viewport's width and the window's height.

Edge cases decide where the tip gets cancelled. A button press, a release and a key press all cancel it. A move with any of the left, right or middle buttons held cancels it, because that is a drag or a selection sweep. Only a move with none of those three buttons held feeds `OnMouseMove`. Scrolling is subtler. The content under the pointer changes, so the old tip is wrong. But the pointer has not moved, so I cancel and then call `TrackCursor` rather than treat it as a fresh move. A new `Settle` stops the tracker and cancels the tip before an error is raised. Settle returns 0 so callers can use it inline.

Teardown order matters. The tip owns a popup that is a child of this widget, so it has to be reset explicitly in the destructor before QWidget destroys its children. The member's comment should say why it sits where it does. The header also needs the tool-tip include, the new base, the overrides, an out-of-line `Scrolled`, and a `ToolTip()` accessor for tests.

Tests should drive the timers by hand. A resting buttonless move followed by the show timer should produce a tip for the right row. A press, a key press, a drag-move or a scroll before the timer fires should leave nothing showing. After a scroll, the tip should follow the row now under the still pointer. `Settle` should hide a visible tip. Replacing the timers through `SetTimers` should keep tip timers routed correctly.